The ring shortcut for replacing one vertex list with another in the vertex-to-edge table is skipped whenever the deletes and adds might change the table's bucket count, so larger or resizing replacements fall back to the slow path. The shortcut should apply regardless of bucket-count changes, and the table should end up exactly as the general path would leave it.

Today PlanRing refuses the ring case unless table.KeepsBucketCountWithin holds for the element count after the 2n deletes and after the 2·nNew adds. The reason is that DeleteForReplace then takes each old vertex's entry out whole with DeleteKey, in the order v[1], …, v[n-1], v[0]. That only matches the step-by-step removals if nothing is rehashed along the way. I want the ring deletes to take values off one at a time, the way RemoveElem does, so the table goes through the same states and can resize on its own terms. Then the bucket-count condition can go.

To do that I need to know in advance where each neighbour sits. PlanRing already checks that both elements are prev and next. I keep the order it sees in a new per-vertex vector, replacePrevFirst, sized to at least n. When deleting, walk edge s takes one value off the previous vertex p and one off vertex i. Vertex i ≥ 1 loses prev first, at index 0 or 1 according to its flag. Vertex 0 loses next first, on walk edge 1. A second removal always finds the last element at 0. I need to confirm that DeleteValueAt drops the entry and updates counts and buckets as a normal removal does. A test should build rings with neighbours stored in both orders, sized to cross a rehash threshold, and compare the result with the general path.